When the timer behind the pumping delay breaks by reporting a hang-up instead of an error, the delay can stop ending or spin without waiting. It should still return once the requested interval has passed, measured by the clock, without busy-looping.

Delay polls the timer's descriptor and, on the message-aware path, the message descriptor. It returns when the timer reports POLLIN. It drops the timer only on POLLERR or POLLNVAL. A timer whose descriptor reports POLLHUP, such as a pipe whose write end is closed, is never dropped. poll keeps waking on that hang-up, ProcessEvents runs only if the message descriptor is ready, and the loop probably spins until the timer fires, which it never does. That is why the delay fails to end. The fix is to treat POLLHUP like the other failures, reset the timer, and let the clock-measuring path that already runs when there is no timer watch the deadline.

After the reset I cap slice at 24h. While a timer existed, the time-out may have been very long or unbounded, so I'm capping it defensively; whether slice is recomputed each pass still needs a look. I then continue at once, because this wake-up came from the broken timer and not from messages. A test should use a clock whose timers are hung-up pipes and check that a 100 ms delay returns within a few seconds, with at least 100 ms elapsed.